Today a species' f′ and f″ carry no record of where they came from. Nothing says whether they were filled from the anomalous-scattering tables (and at which energy) or typed by the user, and nothing of this survives a save and reopen. An f′ that is truly zero cannot be told from one that was never set. I want the origin kept per species in the project and written to workspace files. Older files must still open unchanged, and projects with no known origins must write the same bytes as before.

I also want two more things. Filling f′/f″ from the tables at the project's wavelength should skip values the user typed, unless a full refill is asked for. And I want the substrate/cell absorption available at the project's wavelength from a formula, density and thickness.

At present the header declares a small struct recording from_tables and an energy, used only by source_text. No project holds one per species, so the information is lost as soon as it is shown. I will move the struct into project.h and add a vector of optional sources to project, where nothing means untouched. Read and write go through species_source and set_species_source so that a vector shorter than nspec is harmless. It can be short because old files never filled it. This is better than a bare flag array: it keeps the untouched, typed and tables-at-energy cases distinct.

The fill routine skips species with Z of 0. Unless `all` is set, it also skips those already typed. It marks successes as from the tables at the returned energy and reports only the first failure's reason. species_value_given treats f′/f″ as given once any source exists, even at 0; every other row still tests for non-zero.

For persistence I will add a "species-sources" setting. Its has-check returns false when no species has a source, so the bytes stay exactly as before. On read, a count that does not match nspec is ignored, as is a from-tables entry whose energy is not positive. A test should round-trip typed, tables and untouched entries across two projects. It should check that the written file grows, and that a file without the entry reads back with no source. cell_absorption only forwards to the shared routine with the project's wavelength.